The test and source files do not follow one consistent layout. Some functions and constructors are squeezed onto one line, others are broken across several lines for no reason, and long initializer lists wrap unevenly. The whole codebase should be brought to a single uniform formatting style, so that future changes produce clean, reviewable diffs without any change in behavior.

In this test file the fixture's SetUp packs two statements onto one line: it saves FwContentRoot() into previousRoot, then calls FwSetContentRoot with the temp directory. The cases table in TokenThatIsNotANumberEndsTheFile crams four entries onto its first line and then breaks before the commented case. A formatter would put one statement per line in SetUp and one aggregate per line in cases, with each entry aligned under the opening brace and the comment kept above the last entry. The other files need the same pass: short bodies collapse to one line, multi-statement bodies expand, and long argument lists rewrap to the column limit.

I'm treating this as a purely mechanical reformat. No token changes, so neither the save-and-restore order of the content root nor the expected enemy counts of 1 and 2 move. I'd apply the formatter to the whole tree rather than tidy files by hand, so the style stays consistent. The existing tests passing unchanged is the check.